The text-field checks require every caller to format a full subject string, such as a file path plus a row, line or item number, before each check runs. Reading or validating thousands of values does this formatting for every field, even though nearly all of them fit. Callers should build the subject only when a value fails. Every message must read exactly as it does now.

Today `textProblem(subject, text)` and `controlProblem(subject, text)` take the subject up front and splice it into the message. The dBase row check in `valueProblem` formats the table path, row and field name for every string value. The exchange reader's `decode` and the fixed-width `field` reader format the native path with line/item or record numbers for every item. `misfitReason` already has `where` in hand. `textProblem` also builds the control message awkwardly: it appends " の値" to the subject, calls `controlProblem`, then adds the full stop, because the readers want no full stop. So the shared helper exists mainly to share the code-point formatting.

I'll make `textProblem` take only the text and return the tail of the message starting at "の値…". Callers then prefix their subject and a space, only on failure. Instead of `controlProblem` I'll expose a way to find the first control character and a formatter for "制御文字 (U+XXXX)". Each reader can then write its own sentence with no full stop. The tail starts without a leading space because "%1 の値" needs the caller's space, and I have to get that join exactly right. Tests should pin each message byte-for-byte: the over-length case, a control character such as U+0009 with its uppercase four-digit code, and the reader messages without a full stop.